When a capture is saved as JPEG or WebP and the picture is larger than the format allows, the tool only finds out when writing the file. By then the page has been loaded and the whole, possibly huge, picture has been drawn, and all of that work is thrown away. The limit can be known much earlier: for a fixed size it is known before the page loads, and for a full-page capture it is known once the page's size is measured. The tool should refuse such a capture up front. It should fail with the same write-failure status and the same "Save it as PNG instead" advice, and leave no file behind.

Today writeJpeg and writeWebp each check the picture's width and height against JPEG_MAX_DIMENSION or WEBP_MAX_DIMENSION. Each builds its own near-identical message naming the limit and the actual size and suggesting PNG. The check only runs inside the writers, so it needs a finished DibRecord. The capture command has no way to ask the same question earlier, and it only has a target size, not a picture.

I'll pull the check out into a public function in this file, formatSizeError. It takes a PictureFormat and a width and height as long long and returns the user-facing message, or an empty string when the size fits. Both writers then call it, so the wording comes from one place. Formats with no limit, such as PNG and BMP, return empty. I use long long because the runner's outputWidth and outputHeight values may be large. The comparison stays the same: an error only when a side is greater than the maximum. I could expose the two constants and let the caller compare, but then the message would be written twice and could drift.

On the command side, a small wrapper maps the output name to a format with formatForFileName. It treats "-" (stdout) as PNG and so never refuses it. It prefixes "Could not save" so the message reads like the one the writer would have produced. The runner calls the wrapper in open() for fixed-size captures, right after pictureSizeError. It calls it again in finish() once the full-page size is known and before drawing. In both places it fails with ExitWrite, not ExitTooLarge, because the picture itself could be made; only its file kind cannot hold it. The header also needs a declaration.

A test should cover three cases. A fixed-size WebP over its limit with a missing page still reports the limit, which proves the refusal comes before loading. A JPEG whose size comes from --size behaves the same. A full-page WebP is refused with its measured size. Each case should check status, message text, the PNG advice, and that no file exists. The same full-page capture saved as PNG should succeed at its full size.